The texture option fields in ImageOptions are plain integers for format, mip mode, ETC quality and colour correction. That lets any number be passed where one of these choices is meant. We want them typed as the ImageLib choices, so that mixing up arguments or assigning a stray integer is caught at compile time, and every caller and test should still build and behave as before.

Code that fills an ImageOptions, such as the expected-texture helper in this test, assigns raw int32_t values for format, mipMode and etcQuality. The test receives these values as integer parameters. Once the fields become ImageLib::TextureFormat, MipMode and EtcQuality, plain ints no longer convert implicitly, probably because they are scoped enums. So each assignment needs an explicit static_cast. mipLevels stays an integer because it is a count, not a choice.

I keep the test parameters as integers and cast at the point of assignment. Converting the whole parameter tables to enums would touch much more code for no gain. The casts preserve the numeric values, so the encoded bytes the test compares against should not change. The same cast has to go into the other test helpers and the dialog's radio and list handlers. The converter launch functions, MakeConverterCommand, BuildCommandLine, RunConverter and MakeTempPath, should take the typed values. The existing byte-comparison tests should pass unchanged.